On a muted game, pressing any volume key unmutes it, even a key that turns the sound down. A player who is lowering the music or the effects while muted does not want the sound to come back. Turning a level down should leave a muted game muted. Turning a level up should still unmute, since then the player wants to hear it.

Right now `SoundLevels::changed` clamps each level to the range 0 to kSteps and always returns `muted = false`. Every call through the changeVolume hook therefore unmutes, and that includes a step down. The fix is to keep `muted` only when the game was muted and neither step is positive. I considered keeping the old mute flag whenever any step is negative. I rejected it because a mixed call, one level up and one down, should still unmute: something is being turned up. Calls with both steps at zero leave the mute flag as it was. The levels themselves still move while muted, so the player can set them ahead of time. The comment has to describe the new rule.

The test starts from a muted `{5, 0}` and runs every sound key: both levels, music only, and effects only, each softer and louder. It checks the expected mute state for each one. It also checks that music moves by its step and is clamped either way. Elsewhere, the settings code should probably show a notice with the levels and the mute state after every change. That way a player who turns the sound down on a muted game can see that it is still muted.